UUID generation for new memory ids currently draws its randomness from OpenSSL. That leaves per-thread state behind on worker threads after they exit. The ids should come from the kernel's random source instead, as Python's os.urandom does, so that no thread leaves such state behind.

Right now uuid4 fills 16 bytes with RAND_bytes and throws RuntimeError("No random bytes available for a UUID") when the call does not return 1. It then sets the version 4 nibble and the RFC 4122 variant bits. The trouble is OpenSSL's generator. It keeps per-thread state, so a worker thread that creates a memory leaves that state behind when it ends. Writer::create calls py::uuid4, and I'm moving the MD5 hashing onto the loop thread for the same reason.

I'll read the bytes with getrandom from sys/random.h, with flags set to 0. It can return fewer bytes than asked or fail with EINTR. So I loop until all 16 bytes are filled: I retry on EINTR and throw the same RuntimeError on any other negative return or a zero return. A comment will record why OpenSSL is avoided here. The version and variant masking stays as it is. A test should check the version and variant bits and that repeated calls give distinct ids, including calls made from short-lived threads.